The list benchmark measures the records search only on SQLite. The PostgreSQL side of the search panel is now served differently: longer "contains" searches go to trigram indexes, and keyword phrases are answered from bigram places. Yet there is no way to see how fast these searches, their counts and the migration that builds their indexes run on a real server, or how big those indexes get. The benchmark should also run the panel's searches on a configured PostgreSQL server, starting from data stored as an older version stored it. It should be able to skip SQLite entirely.

Today the benchmark builds an SQLite practice database and fills it as schema version 2 would. It then migrates to the current version and times the searches and the saves. Nothing in it touches PostgreSQL. On PostgreSQL the filters now take other paths. A contains search of three or more characters on a gram column sets the trigram flag and is not answered by the index alone. A keyword of Chinese characters or digits becomes a tsquery phrase over bigram places. The RecordText table is rebuilt with a Placed column. So the number that matters for PostgreSQL users, how long count and first page take on a realistic volume, can't be measured here yet.

I'll add a separate pass that runs after the SQLite work, plus a `--pg-only` switch that runs only that pass. For the server connection I won't invent a new connection layer. The tests already have a TestDb helper that creates a scratch database from the VELMO_TEST_PG_* variables. I'll accept VELMO_BENCH_PG_HOST, PORT, USER and PASSWORD, copy any that are set onto the test variables, set VELMO_TEST_ENGINE to postgresql, and open a TestDb named list_bench. If no port is configured at all, the pass quietly returns, so runs that are SQLite-only behave as before. A TestDb that fails to open throws DbError, and main already reports that. Pulling in TestSupport should only happen when the build enables it, so the include and the body sit behind VELMO_LIST_BENCH_PG. Without that define, the function just discards its arguments. The build file probably needs to define it and link the test support library; that still needs a look.

To measure the migration honestly I do what the SQLite path does. I call ensureSchema at version 2, fill with bench::fillRecords using the same --records count, and then call ensureSchema up to kSchemaVersion while timing it. After that I run ANALYZE so the planner has statistics before the searches. Sizes are printed from pg_total_relation_size for recordgram and recordtext. For the trigram indexes I sum pg_relation_size over the pg_indexes rows in the current schema whose definition mentions gin_trgm_ops. COALESCE covers a server where none were created. Results are shown in megabytes.

The searches mirror the panel. Name contains a two-character string, which stays on the gram table. Counsellor contains a three-character name and the number contains an eight-digit string; both take the trigram path. There is a two-character keyword, which is a single bigram, and a four-character keyword, which uses the phrase path. For each one I first take the count once for the label. With LIST_BENCH_PLANS set, I print EXPLAIN for the count statement and for the page statement, so the plan shows which index is used. Then I time count and firstPage(30) with the existing timedPair over the given number of runs, and print them in a column layout like the SQLite table.

Edge cases: in --pg-only mode main returns before opening SQLite, so the practice file is never built. The environment copying must not overwrite test variables when the bench ones are empty. Printing the host uses dbSettings from the TestDb, so the output shows which server was actually measured.

There's no test for a benchmark as such. The correctness it depends on is pinned elsewhere: keyword phrases must agree with a plain scan, and longer searches must use trigrams. What I should check by hand is that the counts printed for PostgreSQL match the SQLite counts for the same records.